The line-editing loop for a record's five lines has grown hard to read and change. One function reads each line, redraws it, and also holds a long switch covering every edit-mode key. That switch changes the current line number from many places, and Esc returns from the middle of it. The behaviour is correct and must stay exactly the same. What is wanted is key handling that is easy to follow on its own: for any key on a given line, it should be obvious which line editing goes on at, or that edit mode ends.

Today editRecordLines runs an endless loop. For the current line n it remembers the line as found, places the cursor, and calls editLineUntil to get a key. It hands in-line keys to carryOutInLineKey and deals with the memo keys, which may reset n to 1 and continue. Then it redraws the line and runs a large switch. Just before that switch, a lambda named nextLineOrRecord captures n by reference and bumps it. Up, CtrlHome, CtrlEnd, AltB and AltD each assign n in their own way, and Esc calls leaveEditMode and returns from the whole function. To know where editing goes next, I have to trace every mutation of a shared variable across a long block.

The state that matters is simple: what the next line is, or that there is none. So I want the key dispatch as a function that takes the line and the key and returns that answer. I'll move the switch into a free function, actOnKey, in the anonymous namespace. It takes n by value and returns std::optional<int>, with std::nullopt meaning edit mode has ended. The line-advance helper becomes a free function that takes n and returns the new line. It calls nextRecord when it wraps past kRecordLines.

I considered keeping the lambda and only tidying the switch, but the mutation by reference is exactly what makes it opaque. A sentinel such as 0 or -1 for "leave" would work, but it mixes a real line number with a control signal. A separate bool out-parameter is clumsier at the call site. An optional states both outcomes plainly. The loop then becomes while (n), using *n inside, and the memo branch's n = 1 followed by continue still works with the optional.

Every case must map one-to-one. Enter and Down advance, wrapping to line 1 of the next record after line 5. Up goes to n - 1 above line 1. On line 1 it moves to the previous record's line kRecordLines when currentRecord > 1, and otherwise sounds alertTone and stays. PgDn and PgUp change record but keep n. CtrlHome and CtrlEnd jump and return 1. AltEquals runs lineValue, resets editColumn to 1, and then advances like Down. AltB and AltD step down, or clear the blank marker and return 1 on the last line. F1, F5, AltN, CtrlY, AltIns, AltDel and AltV stay on the same line, as does the default. Esc calls leaveEditMode and returns nullopt, which ends the loop exactly as the old return did, since nothing follows the loop.

The new function has no local card, so CtrlY and AltEquals will go through editor.editRecord. I believe card in editRecordLines refers to editor.editRecord, but I need to check that declaration before relying on it. Otherwise CtrlY would blank a different record than it does now. The redraw of the line, printing kBlankLine and then card.line(*n), still happens before dispatch, as before. I'll also pull the LineField into a named local to shorten the editLineUntil call, and add the optional include.

A test should pin the line mapping at the edges. Down and AltEquals on line 5 should move to the next record at line 1. Up on line 1 of record 1 should alert and stay, while Up on line 1 of a later record should land on line 5 of the previous one. AltB on line 5 should clear the marker and return 1. Esc should produce no next line and leave edit mode. PgDn should keep the line number, and an unlisted key should keep the same line.